When the day-sheet form loads a day, it first loads the sheet and then applies the form's filter as a separate step. The visible list is therefore opened twice, and the form does more work than it needs to. A day should load with the form's filter in a single pass, with the list read only once. An unknown customer in the filter must still be refused, and that refusal must not change the loaded day, the work table or the last filter.

Right now the form calls LoadDaySheet(day), which reads, folds, writes the work table and reopens the list. It then calls FilterDaySheet(currentFilter()), which opens the list a second time with the filter and rebuilds the summary. The bench times the same two steps. I'll add an overload that takes the filter. It checks the filter up front with CheckFilter inside a read-only transaction, so a customer that does not exist is refused before anything is written. It then sets filter_ and runs the existing load, whose reopen() should pick up filterLine(). I considered loading and then filtering internally, but that still reads the list twice. Tightening FilterDaySheet would not help either, because the duplicate open comes from calling two steps. If the load throws, I restore the previous filter_. I set filtered_ only on success. I need to check that FilterDaySheet's rule about clearing marks when the filter changes still holds on this path.

The form calls the new overload and drops its FilterDaySheet call. The bench measures the single call and loses the separate load timing. The test loads with a driver's customer and checks that the filter is kept and that only that customer's rows appear. A bad customer must be refused with "Nincs ilyen ügyfél: 999999", leaving the day, the filter and the table row count unchanged. An empty filter must then show every modifiable row.